The desktop emulator has no way to tell the user when something goes wrong without stopping. A file that cannot be written, a missing ROM, or no sound device all pass silently. Such problems should appear briefly in the main window while emulation keeps running.

The GTK platform class implements the host's Platform interface: ticks, sleeping, title, repaint, clipboard, sound. Nothing in it lets the host report a problem to the user. The interface is getting a virtual show_message with an empty default, so platforms with nowhere to show text simply drop it. Here I override it. The platform is built before the window's widgets exist, and it has no business owning GTK message UI, so I don't want it to show the text itself. It will hold a std::function sink that MainWindow sets right after build_window and attach. Until a sink is set, the message is dropped. That keeps the platform independent of how the strip looks.

MainWindow does the real work. It puts an info bar over the picture so the picture's size never changes. It hides the bar after gtk_widget_show_all. The bar closes after 15 seconds or through its close button. It keeps at most three lines, clearing them when the bar was hidden. With tracing on, it also prints "message <text>". That trace line is what a test can check: a warning when no sound device is available, and the oldest line dropped once a fourth arrives.